A tiny vector store currently pays more than it needs to. A store holding only a handful of vectors keeps the lane-order scan copy, and its first storage chunk is a fixed size no matter how little it holds. Small stores should hold no more than their vectors and should skip the scan copy until it is worth keeping.

Today the test expects the scan blocks to mirror the points whenever every vector has the same length and the store is below GRAPH_THRESHOLD. That means even a store with one or two points builds and keeps the lane-order copy. The point store also starts its first chunk at kFirstChunk, a fixed 1024 floats. I am changing the first chunk to the length of the first vector, so a tiny store holds only what it stores. After that, chunks still double up to kLargestChunk. The scan copy then needs a lower bound too, so that a few points do not carry that second layout.

The scan blocks code has to stop mirroring below SCAN_COPY_MIN_POINTS and has to start once the store reaches that size. I still need to check that the mirror is built on the way up, not only after a rebuild. The test's expectation becomes a window: all lengths match, the size is at least SCAN_COPY_MIN_POINTS, and the size is below GRAPH_THRESHOLD. The random steps pass through both bounds, so the test pins the state right at each edge. Scans must still give the ordinary hits whether or not the copy exists.